The signal envelope test hides its own failures. When finding the peak or finishing the write fails, the test carries on with an empty envelope, and the report is a pile of unrelated mismatches (divisor, columns, peak place) instead of naming the step that broke. The test also finds the expected peak with a magnitude search that is harder to check than the signal it builds. I want the test to stop at the first failing stage, with a message that names it. It should state plainly where the peak lies, for 8-bit and wider samples, on one thread or two.

Today the test hands setup and teardown to a helper, `Gathered`. It runs `FindSignalPeak`, begins the writing, pumps `WriteNextBlock` until it returns false, then calls `FinishSignalWriting`. If `FindSignalPeak` or `FinishSignalWriting` does not report `ConversionOutcome::Finished`, the helper quietly returns a default `SignalEnvelope`. The caller can't tell a broken conversion from a wrong envelope. It only sees `Divisor`, `PeakAt` and `Columns` disagree, and it has no clue which stage failed.

I'm dropping the helper and putting the sequence inline in the loop over thread counts, with `ASSERT_EQ` on both outcomes. A failure then stops that iteration at the right line, and the `SCOPED_TRACE` for bits and threads already shows which case it was. I could keep a helper that returns a success flag, but then the test has to check the flag and still can't say which of the two calls failed. Inline asserts are shorter and say more. After that, the envelope can be a reference to `writing.Envelope` instead of a copy, since the writing object lives for the rest of the iteration. The target can be given as a designated initializer without naming `SignalTarget`, because `BeginSignalWriting`'s parameter fixes the type. The file's opening comment takes over the "on one thread or two" note that was on the helper.

The second issue is how the expected peak is found. The samples come from a fixed linear congruential sequence seeded with 77. Each draw is the top `Bits` bits of the state, shifted down by `half` and up by `half / 4`, then clamped to both `-half + 1` and `half - 1`. The expected peak comes from a `max_element` over absolute values. Looking at the range, the lower clamp never bites. The shifted draw is never below `-half + half / 4`, while its top reaches past `half - 1`. So every negative sample has a smaller magnitude than `half - 1`, the largest magnitude is always the positive ceiling, and many samples hit it. The peak's first place is just the first sample equal to `half - 1`. I'll keep only the upper bound, using `std::min`, and find the expected `PeakAt` with `std::find` on `half - 1`. That reads as what the comment claims, and it pins first-occurrence behaviour directly. If no sample reached the ceiling, `find` would return the end and the check would fail loudly. The upward shift makes that very unlikely even for the 300-sample 8-bit case.

I'll also tidy the loop. The generator state moves into the `for` header next to an unsigned index, and the sample written to the layout is taken from what was just pushed into `signal`, with 128 added for 8-bit unsigned storage. I need to check that this conversion from the stored double behaves for negative samples exactly as the old integer path did. `count` can become a plain `std::min` of two `std::int32_t` values, with no need to widen through 64 bits, since both operands are already that type. `n` stays 64-bit for the column slicing.

Includes need a look. `<cstdint>` goes from the list, but the test still uses `std::int32_t`, `std::int64_t` and `std::uint32_t`. I'll confirm they arrive reliably through the project headers before dropping it.

The test should still pin down the same things for each case and thread count: `Divisor` equals `half - 1`, `PeakAt` is the first sample at the ceiling, `Columns` is the smaller of the requested columns and the sample count, and each column's least and greatest match the samples in its slice. What changes is that the two conversion steps now each have an explicit assertion.